When the measurement loop finds nothing queued, it waits a pause computed from the sample rate and chunk size. That pause is clamped between 1 ms and 10 ms, so at high rates the loop still looks at the driver about every millisecond. This costs CPU and driver calls for nothing. Instead, the loop should wait long enough that data has built up to be read chunk after chunk. The wait must still be short enough that Ctrl-C and stall detection stay responsive, and well within what the driver's queue can hold.

Right now `BoardSession::Measure` works out `idlePause` once per run from `IdlePause(run.Settings, chunk)`. That function takes half the time one chunk needs to arrive at `MeasureItems::SampleRate` and clamps it to between 1000 µs and 10000 µs. If the rate is not positive it falls back to the shortest value. The result is that at fast rates, or with small chunks, the loop sleeps 1 ms and polls over and over, and each look usually finds less than a chunk waiting.

I want a single fixed pause of 16 ms. At 125 ksps that covers about two chunks of 1000 samples, so after waking the loop can read whole chunks back to back. Tuning the clamp bounds would still tie the pause to half a chunk, and that is exactly the behaviour that causes the frequent polling. A constant also removes the special case for a rate of zero or below. The function, its `SampleRate` dependency and the local `idlePause` variable all go away, and the sleep uses the constant directly. If nothing else in the file needs `<algorithm>` (for `std::clamp`), that include can probably go too, but I still need to check.

The edge cases are responsiveness and buffer size. A 16 ms sleep still returns to the loop's checks quickly, so Ctrl-C and the stall check (`failure_ = Failure::Stall`) still fire promptly. At the highest rate, 16 ms worth of samples has to fit well inside the driver's queue. I should confirm that queue's capacity. A test should check that a full run still collects `target` samples at the fastest and slowest rates, and that a stall is still reported.